The `--folder` host option expands a leading `~`, `$HOME` or `${HOME}`, but its test only checks three well-behaved inputs that all end in `/Pictures`. The edge cases of that expansion are not pinned down at the option level. These are a bare `~`, a path with a space, `~other`, a variable such as `$HOMEDIR`, and `~` or `$HOME` appearing mid-path. Users need those left alone or expanded exactly as intended.

Right now `HostOptions.FolderStartingAtHomeIsExpanded` sets HOME to /home/viewer and loops over three arguments. Each one is passed either as `--folder=value` (when it starts with '-') or as `--folder value`. Every case expects "/home/viewer/Pictures". The tricky cases of home expansion live in a table-driven `UserDirs` test that calls `ExpandHome` directly. I am dropping that test from the user_dirs tests, so the behaviour users actually rely on has to be pinned where it shows, in the parsed `--folder` value. Otherwise it goes uncovered.

I turn the loop into a table of argument and expected folder. The table keeps the three existing forms, but the `${HOME}` case changes to "a b" to cover a space. It adds a bare "~" giving "/home/viewer". It also checks that "~other/x", "$HOMEDIR/x" and "/data/~/$HOME" come back unchanged, so only a leading `~` or `$HOME`/`${HOME}` followed by '/' or the end of the path is expanded. The inline-versus-separate split still keys on a leading '-', which none of the new values have. Cases with HOME unset or empty, and an empty path, do not fit this test because HOME is always set here. Whether they still need coverage elsewhere needs a look. The failure message keeps printing the argument.